The first modal dialog is placed using a frame size the host does not yet know. Until a window has been mapped, its decorations are guessed, so that dialog can land slightly off-centre or partly off-screen. The frame should be known before the first dialog is positioned, on platforms that can report it.

RunModal computes the window rectangle with DefaultWindowRect right away. The frame metrics the host keeps in m_Frames, indexed by whether the template is resizable, are probably filled only by NoteFrame after a real window is mapped. So the first dialog of each kind is positioned without knowing its frame. Some platforms report frameMargins on a native window that was never shown. I can create a throwaway QDialog with the same window flags, force a native handle with winId(), and read windowHandle()->frameMargins(). Under a window manager the margins stay zero until mapping, so I keep the result only when it is non-null, and NoteFrame still covers that case.

The probe must use exactly the flags the real dialog gets. So I move the flag computation out of Build into a static QtDialogWindow::FlagsFor and have both Build and the probe call it. I skip the probe once the slot is already set. A test should check that a first dialog gets a frame from the probe where the platform reports one, and that zero margins leave the slot empty.